Stored queries in Access 2007 and later files cannot be read. Each such query carries an extra catalogue row of a kind the query reader does not know, so it refuses the whole query. Those queries should turn into the same SQL text that Access shows, just as for the older .mdb formats.

The Rows constructor checks every catalogue row's attribute. Anything outside qaStart through qaOrderBy, other than qaEnd, makes it fail with "Eine Zeile hat die unbekannte Art %1." Access 2007 and later write attribute 12 for every query. The row holds only a flag and has no name or expression, so a 2010 accdb with ordinary queries now fails outright. I give the value 12 a name, qaComplexOutput, in the enum and widen the known range to end at it. I prefer that to skipping unknown attributes quietly. The strict check still catches truly unknown kinds, and qaEnd stays accepted.

The row must add nothing to the SQL text, since Jackcess also writes the statement without it. The include also moves to DaoTypes.h, as in the other jet files. Tests should show that a row list with attribute 12, plus an empty remote-database row, still gives "SELECT *" over the bracketed table. The nine fixture queries should also come out identically from queryTestV2010.accdb.